When the PostgreSQL server is down or the test account is missing, the benchmark setup does not fail cleanly: the logon exception escapes the constructor and the run dies without saying why. It should instead report the logon error and let the benchmark treat the database as unavailable.

The Bench constructor sets PGPORT, builds an App on the fake platform, creates an ApOraSession over a PgOraBackend and calls logon with the korvane/kup_test credentials. After that it opens a bare libpq connection, sets ok from PQstatus and builds a large page. If logon throws, nothing catches it. The exception leaves the constructor and the bench stops with no clear cause, even though the code already has an ok flag meant to signal "no database".

I will catch std::exception around logon, print its what() to stderr with a "logon:" prefix, and return early. That leaves ok unset, so the existing gating on ok should skip the work. I prefer this to letting the error propagate or calling abort, because the bare connection already degrades through ok. Edge cases still need a look. ok and bare must default to false and nullptr, so that an early return never leaves them uninitialised and the destructor does not pass garbage to PQfinish. The page also stays empty, so anything that reads it has to be gated on ok. A check should confirm that stopping the server gives the message and a clean skip.